The Horn engine's saturation has no ceiling on memory. On some inputs its labels grow past anything a machine holds. A few hundred inverse-property axioms added to GALEN-EL took 24 GB before the kernel killed the process, and no answer or explanation came back. I want classification, consistency and subsumer queries on the Horn engine to honour a memory limit, the same bytes-held-by-the-process setting the other reasoners take. A run over the limit should stop and report that it hit the memory limit rather than just saying "cancelled". This must work on one thread and on many. With no limit set, or a large enough one, results must stay complete.

Right now `classify_horn`, `horn_subsumers` and the consistency entry only take a thread count. `HornSaturation::run(classes, threads)` keeps going until it reaches closure or is cancelled. A run that does not finish becomes the bare string "cancelled". Nothing in the saturation ever looks at process memory, so on a blow-up like the GALEN-EL one with inverse properties, the kernel kills the process and the caller gets nothing.

I plan to add a `memory_limit` argument, defaulting to 0 for "not looked at", to each entry point and to `HornSaturation::run`. `Saturations` will carry it into every run it starts. Each `Worker` gets a `trelvanic_alc::MemoryGuard` that checks the resident size every `kConclusionsPerMemoryLook` conclusions. A read of /proc costs some microseconds, against roughly 100 ns per conclusion, so checking on every conclusion would be far too slow. I reuse the alc guard and `limit_reason` so the error text is the same one users already get from the other engines, instead of writing a Horn-only message. `HornStats` gains `out_of_memory` next to `cancelled`, and a small helper turns those stats into either "cancelled" or "the Horn saturation stopped at …" plus the memory reason.

There are a few edge cases. A run that is already over the limit when it starts would do up to 2^14 conclusions before the first look. So the outer loop should also check resident memory before each round, if a limit is set. When a round stops, whether from cancellation or memory, its workers' leftover lists of made contexts (`made_`) can be larger than the saturation itself. I should drop them at once and return no further work, rather than fold them in. Whether the flag is set on one worker or many, it has to reach `stats_`, and through `Saturations`, the combined stats.

The test should build a chain of 400 classes, each with an existential on r and a universal on its inverse s. That gives about 100,000 conclusions, well beyond one look interval. With a limit of 1 byte, on 1 and on 8 threads, all three entry points must fail. The classify error must contain "memory limit (0 MiB held by the process". A direct `run` must report both cancelled and out_of_memory. With a limit of 0 or UINT64_MAX, C0 must be subsumed by C400 and by B3.